The reload probe program defines its own stdout logger, its `note` helper for printing `[probe]` lines, and its `asset_of` helper for building page assets. Other window probes need exactly the same pieces, so the copies would drift apart. Move these into one shared helper for the probes and have this probe use it. The probe's output and behaviour should stay as they are, because the window test reads the shell's log and the probe notes from standard output.

Right now this probe carries its own copies of three helpers in an anonymous namespace. `StdoutLogger` is a `quiravo::log::Logger` that enables records at Info and above and prints each one under a mutex as "level target: message", flushing every time. `note` prints "[probe] text" and flushes. `asset_of` copies a string_view into a `PageAsset` byte vector with a content type. The shell is gaining new window queries, such as whether a window exists, whether it is minimised or occluded, and destroying it, and those will probably get probes of their own that need the same logging and assets. Copying these helpers into each probe invites drift in the output format the test parses. So I'm putting them in a shared `probe_support.h` under `quiravo::testing`, and this file will pull `asset_of` and `note` in with using-declarations.

I'll keep the unqualified call sites and spell out the logger type at its single use in `main`, where it is still installed with `set_logger` and the max level is set to Info. The `PageAsset` using-declaration still appears to be needed, because `HeldCall` and the rest of the file may refer to it. That needs a check. Includes such as `<mutex>` may now be unneeded here, and I'll check that too. The shared header's build target must be linked into every probe that includes it. The existing window test is the check: it should still find the same "[probe] …" lines and the "level target: message" log lines, flushed in order.